The converter's representations are defined twice today. The command-line tool keeps its own enum of representations plus a number code column (1-5) in its table. The conversion core separately defines integer charset codes with the same meaning. These copies can drift apart. Make the core the single owner of the representations and their number codes. The tool's names, aliases, --help and --list should behave as before, and a digit should still select a representation.

Right now this header declares its own Representation enum with nine values. Each RepresentationInfo row also carries a `code` field, which is 1-5 for the ConvertCharset codes and 0 for the rest. FindRepresentation matches a single digit by checking `word[0] == '0' + info.code` row by row. Meanwhile, the letters header defines CharsetUnicode through CharsetNoMarks as loose int32 constants. The numbering therefore exists in two places. The core also has no way to take a Representation, so callers must translate between the two by hand.

I'll move the enum into the core, in ModMain/Letters/Representation.h, and keep the codes in CharsetCodes.h. This header then just does `using letters::Representation`, so existing `encodings::Representation` spellings keep compiling. The code column goes, and the table rows lose that value. FindRepresentation sends any single digit 0-9 to letters::RepresentationOfCode and returns its answer, so a digit never falls through to the name search. That function probably returns nullopt for codes outside 1-5, but I need to check. The core gets a Representation-based ConvertLetters and LetterPieceLength, and its lookups are indexed by the written-table list instead of code-1. Its callers need updating. Tests should pin that digits 1-5 map as before (1 unicode, 2 vni, 3 tcvn3, 4 cp1258, 5 nomarks) and that 0 and 6-9 are rejected. They should also check that names and aliases still resolve case-insensitively.